The session-key wrapping routine is declared in the credentials header, beside the session-credential and holder code. Code that only needs to wrap a key or load a signing certificate therefore has to pull in the whole credentials module. The declaration should sit with the other byte-level key-material loaders, so that those callers depend only on what they use.

Today this header's opening comment points readers to credentials.h for CryptAESKey, and the header includes "credentials/credentials.h" just to reach that declaration and the key-data types. In the credentials header, CryptAESKey sits in a namespace block next to SessionCredentials, TakeSessionCredentials and FreeCredentialHolders, none of which have anything to do with turning bytes into a wrapped key. I'm moving the CryptAESKey declaration here, beside LoadSigningCertificate, and keeping the same signature, with the key as std::span<const uint8_t, 32>. That means this header needs <span> and "certificates/key_data.h" for IPublicKeyValue and IElXMLKeyInfoX509Data, and it no longer needs the credentials include.

In credentials.h, the session-credentials struct and its function are going away, and FreeCredentialHolders moves down beside the holders. Every caller of CryptAESKey probably needs to include this header now, and the definition's file probably needs the same include. I still need to check which files got these declarations only through the old include path. I'm documenting the behaviour, which credentials.h left without a comment: RSA PKCS#1 v1.5, Base64 output on success, and `message` set on failure. A build of every former includer is the main test. An existing wrap test should pass unchanged.